Choosing the 8048 processor with -c8048 is refused today with an error saying it is not supported yet because there is no 8048 decoder. I want MCS-48 binaries to disassemble like the 8080/8085/Z80 do, with labels, threading and formatted operands, and with decoding that agrees with an established 8048 disassembler.

This header declares, for the Z80 family, a namespace holding its opcode table plus decode, makeLabels, formatOperand and followThread, while the 8080 family decodes one byte and shares the Z80's other operations. There is no 8048 entry, so the CPU descriptor for 8048 has nothing to dispatch to and the command line rejects it. I am adding a family8048 namespace with the same four functions and a table8048, rather than reusing the 8080's approach of sharing the Z80's operations. The 8048 is structurally different: jmp and call take their page from the opcode's top bits, in-page jumps like djnz stay within the 256-byte page of their operand byte, and jmpp @a is an indirect jump that threading cannot follow.

The CPU descriptor still needs wiring, probably wherever 8080 is registered, and the refusal test has to stop listing 8048. Tests should pin a long jump's page coming from the opcode, in-page targets near a page boundary, indirect jumps being flagged, threading reaching only real code, and the whole table agreeing with d48.